When the app cannot start, because the data folder is unusable, another instance holds its lock, or the files in it are refused, it prints one line to stderr and exits. Someone who launched it from a desktop sees nothing at all. A refused start should also show a small window with the reason, kept open until the user closes it, and stay quiet in screenshot mode. Starting should also not change anything in the folder before every file in it has been judged. Today the --lang and --theme choices are written into the light store before the account files and database are checked.

Right now main() has three exits that refuse a start. The first is after DataDir::set fails, the second after DataDir::lock fails, and the third after runtime.start fails. Each one runs fprintf to stderr with the "nalvo: " prefix and returns 1. That is fine from a terminal. Launched from a desktop launcher, it looks like the app never opened. A separate problem: right after taking the lock, main() writes language_code and is_dark_mode into LightStore from the --lang and --theme options. That happens before runtime.start has opened and judged anything. So a start that will be refused because of a damaged or newer account file or database has already written to the folder.

For the first problem I want a single helper inside the anonymous namespace. It prints the same line as today, so terminal users and scripts see no difference. Then it asks a new StartRefusalState whether a window is wanted, passing the screenshot flag. If one is, it shows a window for the kind of refusal (folder, lock, files) along with the message and folder. It then runs the event loop until that window is destroyed, and returns 1 in every case. Keeping the exit code at 1 means existing callers and tests that check it keep working. The folder error needs the folder the user asked for. DataDir::path() may not be meaningful once set has failed, so I hoist the chosen path into a local variable and pass that. The lock and files refusals can use dataDir. I am deliberately not reusing runtime.mainWindow() or the full view for the refusal. The runtime may be half-initialised, and after a lock failure the other instance owns the stores, so a standalone small window is the honest choice.

For the second problem I don't want to simply move the LightStore writes further down main(). The judgement of the files happens inside AppRuntime::start, in initCloud, so the writes belong after that. I add language and theme fields to AppRuntime::Options and fill them from the parser. start() applies them only after initCloud succeeds, and an empty field means "as stored". initCloud also needs cloud::Auth::check to run before Database::open. That way the account files and auth.secret are judged by reading alone before anything is created, and a refusal leaves the folder exactly as it was.

Edge cases. If the window cannot be shown, show returns null and the helper still returns 1 without entering exec. Screenshot mode must never block on a window. In the lock case, the handover to a running instance still goes first and returns 0, so the window only appears when the handover also failed. The language mapping stays the same: "en" becomes en_US and anything else becomes ar_SA. The theme stays "dark" or else light.

Tests should start the real runner with --exit-on-first-frame against folders whose account file, secret or database pages are damaged or newer, and then compare every byte of the folder before and after. The folder must be unchanged and the exit code 1. They should also check that --lang and --theme only reach the light store on a start that succeeds, and that screenshot runs refuse without waiting.